At the clock station, each successful clock-in or clock-out shows an OK box that the next person has to dismiss before typing their number, which slows the queue. The confirmation should close on its own after a few seconds. A digit typed while it shows should close it and count as the start of the next person's employee number.

Today the message-box interface has only Show and ResetMousePointer; Show blocks until a button is pressed and returns that button's code. Every clock result therefore waits for someone to click OK. That is the wrong behaviour for a confirmation nobody has to answer. I'll add a second virtual, ShowConfirmation, next to Show. It returns the typed characters as a string, so the caller can put them into the employee-number field. Its default implementation calls Show and returns an empty string, so other implementations, probably including test doubles, keep working unchanged. I'll also add a free ShowConfirmation function beside ShowMessage that strips server passwords the same way.

The Qt box overrides ShowConfirmation with a timer and an event filter. The interval is adjustable so tests can shorten it. When there is no QApplication, it returns an empty string rather than a button code. FController's Confirm stores the result so that ClearEmployeeNumber can reinsert it. Tests should check three things: the default implementation returns an empty string, passwords are stripped, and a typed digit carries over into the field.